The folian and hatcher plug-ins each carry their own copy of the same plumbing: the SERVICE entry with start-up, identity answers, the per-file run, the catch-all that keeps exceptions out of the kernel, and the archive part of a file run. The copies have already drifted, for example in how an empty folder name is treated. Fixes have to be made twice and can be missed in one of them. Both plug-ins should share one implementation and keep today's behaviour: same settings, variables, log keys and return codes. A real `scan` should still place decoded files.

Today folian's SERVICE entry does everything itself. StartUp reads "Folian.Repack.Directory" and creates the folder if the name is not empty. If the name is empty or the folder is still missing, it logs "Folian.Bad.Repack.Dir", calls markError and returns 0. Otherwise it stores the expanded path with a trailing slash in a FolianState and sets "Folian.Loaded" and "Folian.Info.Version". Dispatch first tries AnswerCommonCode, then handles kSvcInit, answers 1 to kSvcMessage257, and for kSvcFileDecoded runs RunFile and returns 0x2100, creating an empty state if start-up never made one. Every other code gets -1. A try/catch returns 0x2100 for a decode run and -1 for anything else. Hatcher probably has a near copy of this, and both RunFile and RunHatch repeat the same start and done logs, the plain-file-name check, FileOps and ArchiveJob construction, and the four archive steps.

I want one service template in the shared files layer, parameterised by the plug-in's info block, a prefix for setting and variable names ("Folian" here), and the run function. Folian then keeps only its identity and a single global object. SERVICE simply forwards the code to it. The require list becomes a shared constant, since both plug-ins need ARCHIVER and USER. I could instead move only the start-up into a helper and leave each Dispatch switch in place, but the switch and the exception guard are exactly the parts that must not drift. So the whole answer path belongs in the shared type. In the same pass, the run sequence becomes a shared function that takes the start and done log keys, the messages, the macro-set factory, the info block, the flag for the .inf inside the archive, and a callback for the plug-in's own steps. The two local EnsureDirectory copies also move into the files layer.

Some edge cases have to survive the move. Hatcher's EnsureDirectory refused an empty name, and TicStep does not check tic_dir for emptiness itself, so the shared helper must keep that refusal. Folian's steps check for emptiness before calling it, so they are unaffected. The mixed-case log keys ("folian.msm.start" and "Folian.msm.done") are passed in unchanged. The shared service must still return 0x2100 for a decode run even when it throws, and must tolerate a decode arriving after a failed start-up.

Kernel config tests that load these plug-ins probably need Folian.Repack.Directory and Hatcher.Repack.Directory set, or start-up fails. I also want an end-to-end test. It appends a message to a real Msg base and runs `trelvane scan` in a child process. The test asserts that the file is placed byte for byte by folian and that "decode.file" is logged once, then that a second scan logs it zero times.